The colour wheel windows opened from the picker cannot hand a colour back: clicking a wheel colour does not make it the picker's current colour, and the wheel cannot show a colour's text in the notation the picker uses. The wheels should work with the picker, taking a chosen colour into it and labelling colours the way the picker formats them. Separately, the add-to-list command should add exactly the colour the swatch shows, with the value box showing that colour's text.

Today FormatColor reads the notation straight from FNotationBox, so the only way to get a colour's text is in whatever notation is currently selected. ShowWheelOf opens the wheel as a plain QWidget and keeps it in FSecondaryWindows, and the wheel has no way to reach the picker. I mean to give the wheel window two handlers. One takes a colour through a small TakeColor, which is SetCurrentColor(color, true). The other formats a colour through FormatColor. The lambdas capture this, and that is fine only because the wheel is closed before the picker goes. That needs a look at how FSecondaryWindows is torn down. I also split FormatColor so it takes a notation index, with the one-argument form passing the box's index. Copy-as menus can then ask for any notation without changing the box.

For acAddToListExecute I take CurrentColor() as it is rather than mixing it again from the sliders, so what gets added matches the swatch. clNoColor is skipped. The value box is set to the formatted text first, then AddToList runs. A test should pin down that a colour taken from the wheel becomes current and lands in the list. It should also cover that add-to-list with clNoColor does nothing, and that FormatColor with an explicit notation ignores the box's selection.